The SmallerGroupsCount class still carries a private static helper, BelowInterval, that finds the integers in a range where a quadratic with positive leading coefficient is negative. The counting logic probably no longer relies on it, so it is clutter. It costs readers time and risks drifting out of step with the code that actually does the work. I want it gone, leaving the class with only the state and logic it needs. The counts and progress reporting must stay exactly as they are.

BelowInterval takes the coefficients a, b, c and bounds lo and hi. It estimates the vertex and the two roots in double precision. A clamping "nearest" lambda turns those estimates into integers within [lo, hi]. It then walks low and high outward or inward, using the exact int64 value of (a*x + b)*x + c, until they mark the ends of the negative interval. If even the best point near the vertex is non-negative, it returns false. Its comment says the double estimates keep the x87 control word out of the innermost loop, so it was written as a hot-path helper.

I believe nothing in the class calls it any more, but I will search the whole project first to make sure. It is private and static, so an outside caller would not compile anyway. Once that is confirmed, I will delete it outright. I could keep it for possible reuse or move it into a shared utility, but an unused numeric routine with subtle rounding handling is exactly the kind of code that goes stale untested. If it is ever needed again, it can come back with a caller and tests.

Other code in the file may still need std::clamp, std::sqrt and std::max, so I need to check which headers stay necessary before touching any includes. The remaining members and the progress Report call are unaffected. Tests should show that the project still builds and that the existing exact-count and progress results for SmallerGroupsCount are unchanged.